On the league table screen, the table's range is set with two slider knobs, a "from" knob and a "to" knob. Their limits need to follow clear rules. The two knobs must never cross or touch: each must stay a fixed gap away from the other. The "to" knob must not run past the current match day. The filter button's label "nur <name>" must fit its space: a long team or league name should be shortened until it fits, not overflow.

Today the table-range knobs have no single shared rule for where they may move. What I want is a small, testable function that takes the current knob positions, the current match day and the number of days, and returns four track bounds. The "from" track starts at LT_VON_X0 and ends 8 pixels (LT_KNOPF_ABSTAND) before the "to" knob, clamped to 380..566. The "to" track starts 8 pixels after the "from" knob, clamped to 390..576. Its end is the current day's position on the 1..tage scale, computed with Menue_Position_In_Prozent from toolkit/scroll.h, so I need to include that header. I force tage to at least 1 and clamp aktuell into 1..tage so a season without days still divides sanely. I take the larger of that position and the start, so an end never comes before its start. The from end is already clamped above its start, so it needs no extra guard.

For the filter label I pass in a width-measuring function instead of calling a font routine directly, which keeps it testable. I drop the name's last character one at a time until "nur " plus the name measures at most max. A null name becomes empty, and a null measuring function means no trimming. Tests should cover the knobs' mutual gaps, the to knob stopping at the current day, tage ≤ 0, and trimming with a fake width function. The callers still need a look.